"Convert Folder..." today walks the user through a chain of text prompts: the folders, the format as a typed name, a bitrate or level typed as a number, and "yes"/"no" answers for removing orphaned outputs and portable names. Then it shows a preview to confirm. The prompts are clumsy, take only one source folder, and remember nothing between uses. I want one proper window instead. It should hold all the choices, accept several source folders, show how much would be done, and recall the last choices. The main window should stay usable while it is open.

Right now mnuConvertFolder_Click in convertfolder.cpp builds a library::MirrorRequest from a form's list of strings. A helper parses the format name, checks the MP3 bitrate against modLAME's list and checks the FLAC level and Opus bitrate against the pipeline's bounds. A yes() helper reads "yes" or "y" for the two boxes. Only one root is ever added to request.roots, even though the request holds a list. After that comes a preview to confirm, then the walk on its own thread.

I'll move all of that into a dedicated ConvertFolderDialog. It uses real widgets, so the format and figure no longer need parsing from free text, and it handles several sources. It also does the counting that used to be the preview. That is why the parsing helpers leave convertfolder.cpp. The dialog is modeless, so mnuConvertFolder_Click just opens it and returns. Form1 holds it in a QPointer<ConvertFolderDialog> so the pointer clears itself when the dialog is destroyed. A second click brings back the open dialog instead of making another. Only once the dialog is accepted do the walk, batch, progress, Stop, tray and disk guard run as they do now. The click stays ignored while a job or another walk runs. A const accessor, convertFolderDialog(), returns the open dialog or nullptr, mainly for tests. The header needs only a forward declaration of the class.

Remembering choices needs six new settings: sources one per line, destination, format name, setting, and the two 0/1 flags. They go into the key enum, so SettingKeyCount goes from 25 to 31, and into the table in load order. An empty format or setting means Preferences' choices apply. The window-fit test should trigger the menu action, assert the accessor returns a dialog, check the dialog fits its screen, and then reject it.